When one PDF is being compared, its original has already been read and is partly rendered ahead of time. The engine then examines the next file before it asks for the comparison of the previous one. That examination replaces the cached original, so the previous file is read again from disk and its read-ahead work is thrown away. We want the cache to survive the next file's examination. Each original should still be read only once per file even when examinations and comparisons interleave. The existing guarantee must hold: only one background thread reads at a time.

Right now `OriginalLeido` remembers exactly one original: `ruta_`, `sello_`, `huella_`, `visto_` and `anticipo_`. In `obtener`, a different path or a changed stamp calls `dejar_anticipo`, drops `visto_` and reads the file again. `visto()` and `detener_anticipo()` take no path and always act on that single entry. The engine, probably to overlap work, examines file N+1 before it requests the comparison of file N. So `obtener(N+1)` evicts N. When `juzgar_resultado` calls `visto()` for N, it gets the wrong file's view, or a fresh read with no read-ahead.

The fix is to keep two entries: `anterior_` and `ultimo_`. Each entry has its own path, stamp, fingerprint, view, optional read-ahead thread, and a flag for a pending read-ahead request. An unbounded map would also work, but the engine never goes back further than one file, so a bounded pair is enough and memory stays predictable. `obtener` first looks for the path among the two entries. If it matches with the same stamp, it returns the cached fingerprint. If the stamp differs, it abandons that entry's thread and re-reads the file in place. A new path evicts `anterior_`, whose thread is abandoned rather than joined, shifts `ultimo_` into its slot and reads the new file. At that moment `ultimo_`'s thread gets `parar`, because its comparison may never come. What it has already read stays in its view for when the comparison does come.

The edge cases centre on the one-thread rule. `anticipar` on the newest entry can arrive while the previous entry's thread is still finishing. In that case I only mark `anticipo_pedido` and launch the thread later, once the waited-on thread ends, presumably when `visto` joins it. `abandonado_` still holds a single abandoned thread. Abandoning while it is occupied probably needs to join it first, and I need to check that this cannot stall the engine. `visto(ruta)` assumes the path is cached and dereferences `buscar` directly. That holds only if callers always examine before comparing, so I must keep that contract documented. The destructor has to stop and join the threads of both entries plus the abandoned one.

Call sites must pass the path. `juzgar_resultado` now calls `detener_anticipo(ruta_original)` and `visto(ruta_original)`. The header comment has to explain the two-entry rule, the interleaving, and the single-thread restriction. The sibling file that runs each PDF's steps is being restructured alongside this, probably to pipeline files. Its use of the comparator also needs checking.

Tests should pin down three things. First, examining A, then B, then comparing A reads A only once and reuses its read-ahead. Second, a third file evicts the oldest entry. Third, a file modified between examination and comparison is re-read. Beyond that, an end-to-end case should cover the pipeline under failure: the disk fills while Ghostscript writes the second file and the first is still awaiting its verdict. The first should still end up reduced, the second unwritten with the "no queda espacio en el disco" reason, and the third never started.